Asking a FileStream for its current position, or for its size, costs system calls every time. Code that checks the position often, for example between reads, pays an lseek each time. Asking for the size of a regular file does two or three lseek calls that move the descriptor's offset out and back. Position queries should be cheap, and size queries on regular files should not touch the offset at all. Block devices and similar non-regular files must still report a correct size, and reading, writing and seeking must behave as they do now.

Right now `seek` always goes to `::lseek`, even for `soCurrent` with offset 0, which is how callers ask for the position. `size()` saves the current offset with `lseek(SEEK_CUR)`, jumps to `SEEK_END`, then seeks back to the saved offset and ignores whether that last call fails. So every position query is a syscall, and every size query is three syscalls that move the offset and put it back.

My fix is to have the object remember the offset itself, in a new `m_pos` member in the class declaration. `read` and `write` add the byte count they transferred to it. They add the count even when their loop stops early, because the descriptor has only moved by that much. A real `seek` stores what lseek returns, and `seek(0, soCurrent)` just returns `m_pos`. This depends on nothing else moving the descriptor's offset. I'll note that in the member's comment, and I should check that no other method calls lseek, read or write on `m_fd` directly. It also assumes the offset starts at 0 when the object is created, so I need to check how the file is opened. Append mode would break that assumption.

For `size()` I'll call `fstat` and return `st_size` for regular files. Block devices report no useful `st_size`, so for those I keep the `SEEK_END` approach. I seek back to `m_pos` instead of a freshly queried offset, and I now check that restoring seek for errors.

Tests should check that position is correct after mixed reads, writes and seeks, and after a short read at end of file. They should check that `size()` on a regular file leaves the position unchanged and returns the new size after a write extends the file.